When the window runs on X11, the SDL backend always presents through its own shared-memory X11 path. That happens even when the user sets SDL_FRAMEBUFFER_ACCELERATION=1 to ask for SDL's OpenGL framebuffer. The backend should honour that setting, so users can choose accelerated presentation on X11.

Today, ShowRegions asks once for the window's WM info, guarded by x11Asked_. If SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11, it creates an X11ShmPresent from the display and window, and from then on it presents through x11_. An explicit framebuffer-acceleration hint never gets a say, so someone who sets SDL_FRAMEBUFFER_ACCELERATION=1 in the environment still ends up on the SHM path.

I'll read SDL_GetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION) and create the SHM presenter only when the hint is unset or equals "0". Any other value, such as "1" or a renderer name like "opengl", counts as a request for SDL's accelerated path and leaves x11_ null. SDL_GetHint also reflects environment variables, so this covers the env case without parsing it myself. I need std::strcmp, so <cstring> probably has to be included. A test should check three cases on X11: with the hint unset, x11_ is used; with "0", x11_ is used; with "1", x11_ stays null and the SDL path handles presentation.